The search-as-you-type test waits for the word list to fill using Qt Test's retrying compare macros, but the test runs under googletest. When the list ends up with the wrong number of hits, that failure goes to Qt Test instead of googletest. The test can then bail out quietly or pass when it should fail. The test should still give the asynchronous search time to finish, but a wrong hit count must show up as an ordinary googletest failure that reports the count it actually saw.

Right now the test uses QTRY_COMPARE on form.wordlist().Count() in three places: after typing into the box (expecting 3), after typing "cats" (expecting 1), and after backspacing the selection away (expecting 0). That macro polls and then reports through Qt Test's own result machinery. On a mismatch it just returns from the enclosing function. Googletest is not told about it, so a broken search can leave the test looking green. The early return would also skip the rest of the surrounding loop body without anyone noticing.

I still need the polling, because the search settles after the keystrokes, so I keep QTest::qWaitFor. It waits up to five seconds by default. I'll add a small fixture helper, CountOnceItIs(n), that waits until the count equals n and then returns whatever the count is at that moment. Each call site becomes ASSERT_EQ(CountOnceItIs(n), n). I could wrap qWaitFor in EXPECT_TRUE, but then a failure would only say false and not give the real count. Returning the count makes the googletest message useful. I use ASSERT rather than EXPECT because the checks after each wait, such as every item's book, the box text, and the shown pane, mean little if the list never reached the expected size.

The semantics stay as close as possible to the old macro: it passes as soon as the count reaches n, and otherwise reports the last value after the timeout. The zero case is fine because the list holds one hit just before the backspace. Other tests in the project that use QTRY_* under googletest probably have the same problem and need a look.